Formatting a 32-bit address or word as eight upper-case hex digits is written out by hand with snprintf in several places: the load-info start address, register values, memory-dialog answers and dump row indexes. Each copy can drift from the others. I want one shared formatter so all of these always show the same text.

Today WriteLoadInfo fills a 12-character buffer with snprintf "%08X" when LowestLoadAddress finds an address. The buffer stays empty when it finds none. The function then converts the buffer with Utf8ToUtf16 and stores it as the LoadInfo "start" value. The register view has its own private Hex8, and the memory dialog and the dump rows format the same way inline. TargetMemory is gaining a declared HexWord(uint32_t) that returns the eight upper-case digits as a u16string, so I'm including its header here. I'll write the HexWord result directly, and an empty string when there is no load address. That drops the char buffer, the UTF-8 round trip and <cstdio>.

The one edge case is the missing address. "start" must still be written, as an empty value, so that it looks the same as before to whatever reads it. A test should pin that an address such as 0x1000 is stored as "00001000", with leading zeros and upper-case digits, and that an ELF with no load address stores "start" as an empty string.